The organiser can move a file that another program is still writing, such as a download that has not finished, and that would break it. The preview should warn about such files, so a path-based check is needed on POSIX as well as Windows.

This POSIX file already keeps the descriptor-level pieces. HeldFromWriters holds a file against writers, and MayBeWritten answers for an open descriptor, by a refused read lease or, where no lease is given, a write within the last minute. Nothing answers for a path, though. The shared header is to declare MayBeBeingWritten(path), so each platform needs its own. Windows tries an open that shares only reading. Here I open the file through PathAt with openat and ask MayBeWritten, rather than using HeldFromWriters, which is meant to keep the file held, not to ask a quick question.

The open uses O_NOFOLLOW, so a link is not followed. It uses O_NONBLOCK, so a FIFO cannot hang the check, and O_CLOEXEC. If the open fails, the answer is false and the run itself reports the error. The descriptor has to be closed whatever the answer is. A test should check that a file just written counts as possibly written, that an old file does not, and that a missing path gives false.